Writing text back out as UTF-16LE garbles any character outside the Basic Multilingual Plane. Emoji and other four-byte UTF-8 characters come out as a wrong unit plus stray bytes instead of a surrogate pair. Malformed input is also handled badly: a lead byte without its continuation bytes swallows the bytes after it, even plain ASCII. The output should encode every well-formed character correctly, with a surrogate pair where one is needed. Stray bytes should stand for themselves. Lone surrogates that came from a UTF-16 input should still be written back as the same units.

Today `writeUTF16LE` walks the string and sends every non-ASCII byte through `unitAt`. That function only knows one-, two- and three-byte forms, and it decides by the lead byte and the remaining length alone. Any lead of 0xE0 or above, 0xF0 to 0xF4 included, is taken as a three-byte sequence. So a four-byte character loses its top bits, and its fourth byte is later written as a unit of its own. Continuation bytes are never checked either. A 0xC3 followed by "A" becomes one garbage unit and the "A" is lost. The old comment also says a lead byte cut off from its continuation bytes stands for itself, but only a cut at the very end of the string gets that treatment.

I want to decode a real code point instead. The new function accepts two-byte leads from 0xC2 to 0xDF, three-byte leads from 0xE0 to 0xEF, and four-byte leads from 0xF0 to 0xF4. It checks every continuation byte, and it rejects overlong forms via the 0xE0 / 0xA0 and 0xF0 / 0x90 bounds. It rejects code points above U+10FFFF via the 0xF4 / 0x8F bound. The three-byte surrogate forms after 0xED are left in on purpose. The reader renders each half of a UTF-16 pair on its own, and the writer must give back the exact unit it read. Anything else counts as a single byte that stands for itself, a truncated sequence included, so no following byte is ever swallowed.

Code points below 0x10000 stay one unit. Above that I emit a high and a low surrogate. This breaks an assumption in the block loop: it currently assumes every character takes exactly two bytes and advances `at` by 2 each step. I could keep that loop and allow a pair to be split across block boundaries. That would mean carrying half a pair between iterations, which is awkward. It is simpler to let a small helper write one or two units and return the new position. The loop then only continues while at least four bytes of room are left, so a whole pair always fits.

This changes the fallback at the block's end. Before, the fallback ran only when a single byte of room was left. Now it runs whenever fewer than four bytes of room remain and nothing could be written. I encode the character into a four-byte scratch buffer and pass each two-byte unit separately to `files.write`, the writer that splits across blocks. Progress is still guaranteed, since the fallback always consumes at least one character. The ASCII fast path stays as it is. The outer loop's block acquisition and the closing CR LF don't change. I should also check that other callers probably don't rely on `unitAt` by name.

On edge cases: a string ending in the middle of a four-byte sequence must not read past its end. Every read is guarded by `left`, the count of bytes from `i` to the end. Bytes such as 0xC0, 0xC1 and 0xF5 and above, and stray continuation bytes, all become single units holding the byte value. Surrogates encoded as four bytes cannot occur, because those code points are below 0x10000.

Tests should pin down several cases. U+1F600 should come out as D83D DE00. A lone 0xC3 before ASCII should come out as two units. A truncated three- or four-byte sequence at the end of the string should come out byte by byte. An ED A0 80 sequence should come out as D800. I also want a pair that lands where a block has only two or three bytes left, to confirm that both units still arrive in order.